Tool files (settings, presets, exchange files) are read whole into memory whatever their size, so a huge file, or something that is not a regular file, is swallowed entirely. Reading should refuse anything past a fixed size cap, and the fuzz targets should hold to that.

Today ReadFileBytes and LineReader::Open read any openable file into memory, so the exchange import fuzz target checks that exactly one of the success and error notices appears, and that the list is redrawn only on success. Once reading is limited to regular files no bigger than ToolFileReadCap, and the cap becomes the default argument of both readers, this target should assert that an import never succeeds on input larger than the cap. I put the limit at the read, not in each caller, so settings, presets and exchange all get it from one place. The settings fuzz target needs the same adjustment: a read now succeeds only when size is above zero and at most the cap.

The edges are one byte at the cap and one past it. Size exactly at the cap may still import. Past it, import should give the "cannot be opened" notice. A preset past the cap should be treated as missing, not deleted as damaged, and the file's bytes should stay intact. The unit tests that used 1 MB and 10 MB inputs have to shrink to fit under the cap. New cases should pin down the over-the-cap behaviour.